The confirm-modification and unsaved-changes dialogs are laid out wrong in the first frame they actually appear. Their list of changed fields starts at a placeholder size and only gets its real size a frame later, so the buttons jump. A dialog may not be redrawn until the next input, so the first visible frame has to show the final layout.

Today `scroll_area` sizes its child window from a width and height it stored in ImGui state storage during an earlier frame. On the very first draw nothing is stored yet, so it falls back to a 1×1 child, "one point serves until measured". ImGui keeps a new window hidden for its first frame. The second frame, the first one the user sees, probably still reflects that stale measurement, so the list and everything below it, including the "确认修改" and "返回" buttons, sits in the wrong place until a later frame. Because the app only redraws on input, that wrong layout can stay on screen.

Both callers draw only text rows, so the rows can be measured before anything is drawn. I'll have the dialogs build their rows as `RowText` vectors up front and add `text_list_scroll_area`. It sums each row's width using `text_size` and the `space_before` spacing, plus row heights and `ItemSpacing`. From that it decides on the vertical scrollbar, the horizontal-scroll fallback and the final size in the same frame. The quoted strings need storage that outlives the rows, so callers keep a `quoted` vector reserved in advance, which stops `back()` references from moving. The confirm dialog still skips keys that have no edit buffer. `CentredColumn` gains an `item(width, draw)` overload, probably so the area can be centred by a known width. The test draws both dialogs, records the positions of the two buttons after frame 2 and again after more frames, and expects them to be equal.